Saving a deck overwrites the previous file outright, so the prior contents are lost. Users want each save to keep a copy of the file it replaces, with a way to revert to one of those copies. The deck-file test that checks a save leaves nothing behind currently expects only deck.mnd in the folder, and it needs to match this behaviour.

The test AWriteThatFailsPartWayLeavesTheOldFileByteForByte does an interrupted write after a good save. It then checks that the mode stays 0640, that the folder holds exactly deck.mnd, and that all 2000 cards load again. Once saves keep the replaced file, the earlier successful save also leaves a ".mnemora-backup" folder next to the deck. The strict single-entry comparison then fails, even though no temporary file is left over. I want the assertion to keep its purpose, "nothing stray is left behind", and to accept the backup folder by name. I don't want it to just count entries.

FolderEntries probably returns entries in directory order, which isn't guaranteed. So I sort them before comparing against {".mnemora-backup", "deck.mnd"}. That means adding <algorithm>. I'll also put the SPDX header on this file, the same as on the others. The save-permission test needs a matching adjustment as well.